Finishing a brush stroke records nothing in paper undo, so a stroke cannot be taken back. When a stroke ends, the layer region it is about to overwrite should be saved as a rectangle undo entry before the result is committed. Out-of-bounds rectangles and bad layers should record nothing.

Paper undo already covers operations such as cutOutside, pasteAsNewLayer and pasteIntoLayer. Each has a row in the kCatalogue table, and pasteIntoLayer pushes a Rect-class entry. Strokes have no PaperOp and no catalogue row, so there is nothing for the end of a stroke to call. I will add a Stroke op with catalogue code 3 and class Rect, plus an event constant for the stroke's last event. I will also add a TPaper method that takes a layer index and a rectangle in layer coordinates. It looks up the layer, returns false if the layer is missing or has no pixels, and returns false if ClipArea leaves nothing. Otherwise it pushes an UndoEntry with the clipped rectangle.

The catalogue's static_assert on Count keeps the enum and the table in step. A rectangle entry fits better than a full-layer snapshot because a stroke touches only a small area. The test should check that a partly off-layer rectangle still pushes one entry with kind 3 and class Rect. It should also check that a rectangle fully outside the layer, or an unknown layer such as 7, returns false, and that no packets are logged.